A record file whose name contains an embedded zero byte is accepted today. Because the name is cut short at that byte, a different file gets opened or created. Such names should be rejected with the existing bad-file-name error, so programs cannot accidentally touch the wrong file.

The `RecordFile` constructor rejects a non-positive `record_length` and an empty name by throwing `RuntimeError` with `kErrBadFileName`. Any other name goes to `io_.open` through `name.c_str()`. A `std::string` can hold interior NUL bytes, and the C-string view ends at the first one. So "data\0x" opens "data". Under `kReadWrite` with `O_CREAT`, that file may even be created. The name stored in `name_` no longer matches the file actually in use.

The simplest fix is to add one more condition to the existing guard, a `name.find('\0')` check, so the same error code and message path are reused. I'm not sanitizing or truncating the name, because that would quietly pick a file the caller didn't ask for. The check runs before any `open` call, so no descriptor leaks. Tests should check that names with a leading, middle, or trailing NUL throw `kErrBadFileName` in both access modes and that no file is created. They should also check that ordinary names still open.